The Linux build still runs against a hard-wired in-memory calendar source. It holds one empty calendar, task folder and inbox, so the program can never show a user's real appointments, tasks or mail. It should read real calendar and task data from folders the user names with --data (which may be repeated) and a mail folder named with --maildir, and it should pick up changes while it runs. A --list-folders mode should print the folders it finds. When the program starts from the demo profile, every folder should be shown on the first start so the demo shows everything the program can do.

Today main builds a FakeOutlook with a single "Kalender" calendar, an "Aufgaben" task folder and an inbox. It wraps that in a FakeApplicationFactory and pairs it with a FakeSafeItemLibrary, and passes these to Services. Nothing the user owns is ever read. The command-line parser is getting --data, --maildir and --list-folders, so main has to build the real source from command.data_dirs and command.maildir. I'll put all of this behind one UserData object, built from those options, today's date from the clock, and the trace. It supplies the object model for outlook, the safe-item library, and a launcher that goes into the new shell pointer. This keeps main small and lets the same wiring serve render, list and desktop modes.

Order matters. The folder listing should return before anything else touches settings, so --list-folders prints the ListFolders html and exits with its code. For the demo profile I'll call ChooseEveryFolderOnFirstStart before render or desktop. It returns early once any calendar or task folder other than the default calendar line is listed in settings, so it only takes effect on a first start. If the source cannot be reached it swallows ProgramExit, and the normal start then reports the problem. Watching the data folders for changes starts after QuitOnSignals, and it probably spawns a thread, so it has to come after the signals are blocked. That way only the waiting thread receives them; I'll note this in a comment.

The parser tests should pin down that --data can be repeated and may contain spaces. They should also check that --data and --maildir work with any mode, that a missing or empty folder argument is refused, and that --render and --list-folders cannot be used together. The UserData pieces, and how --list-folders and the demo first start behave, probably need tests of their own outside main.